A block of zeroed memory the size of all of graphics memory costs about a thousand page faults the first time it is filled, because it comes back in ordinary small pages. Filling whole-memory pictures pays that cost every time. Large blocks should be backed by huge pages where the system allows it, so filling one takes only a couple of faults. Small blocks keep working as they do now. The class's public interface and behaviour stay the same: fresh zero bytes, copyable, movable, throws std::bad_alloc on failure.

Right now ZeroedBytes holds its memory in a unique_ptr with a deleter that calls free, and reset gets the block from calloc. That is cheap when a block is never drawn on, since calloc hands back zero pages from the system untouched. Once a big block is filled, though, every small page faults on its own. A picture covering all of graphics memory therefore pays about a thousand faults. The allocator gives me no say in page size, so I have to map large blocks myself and ask for huge pages.

Once some blocks are mapped and others come from calloc, one unique_ptr deleter can no longer free both kinds. I switch to a raw uint8_t* with a mapped_ field that records how many bytes were mapped for a huge-page block, and 0 means a calloc block. Freeing then picks munmap or free from mapped_. I could keep the unique_ptr and give the deleter state, but then the deleter needs the mapped length anyway and the defaulted moves hide nothing useful. A raw pointer plus a swap helper is plainer. The move constructor swaps into an empty object. Move assignment calls reset(0) and then swaps, and checks for self-move first. The destructor calls reset(0). The copy path is unchanged apart from using the raw pointer in memcpy. reset leaves the header and goes to a source file, because it now pulls in system mapping headers I'd rather keep out of every includer. That also lets the header drop cstdlib, memory and new and include utility for std::swap.

The threshold is 2 MB: blocks of that size or more go through the huge-page path. mapped_ may be larger than size_ because the mapping is rounded up to the huge-page size, which is why I store it separately and don't recompute it. If huge pages can't be had, reset should still succeed: either the mapping goes ahead with the hint only, or it falls back to calloc with mapped_ left at 0. It throws std::bad_alloc only when no memory is left at all. Fresh anonymous mappings come back zeroed, so nothing has to be cleared. reset(0) must leave bytes_ null and both sizes at 0. Whether callers rely on moved-from objects being empty still needs a look, though with swap into a fresh object they will be.

Tests should check that blocks just under and at 2 MB, and a 4 MB one, read as all zeros. They should check that copy, move and move-assign keep the contents and leave the source empty after a move. Repeated reset between small and large sizes must not leak or free memory the wrong way.